When a program creates a file without O_EXCL and the name already holds a file the kernel has not seen yet (a listing brought it in after the kernel asked), the create opens that existing file. If another program removes that file while the create is opening it, for example while its contents are still downloading, the create fails with ENOENT. That is wrong: the name is free, so a create without O_EXCL should make a new file there. Whatever is then written to it should be uploaded, replacing the removed item on the server.

Today `createLocal` calls `makeNode`. If that fails with EEXIST and O_EXCL is not set, it looks up `replica_->child(parent, name)` and returns `openLocal` on that node, with `made` set to it. `openLocal` may have to fetch the file's contents. Another program, an answer or a listing can remove or rename the file during that fetch. The open then fails with that file's error, such as ENOENT, and the create passes it on. The failure belongs to a file that no longer owns the name, yet the caller reads it as the outcome of creating the name.

My plan is to move the branch for an existing name into a private helper, `openNamed`. When its open fails, it looks the name up again. If the name is now empty or holds a different inode, the helper returns nothing, meaning "try again". Otherwise it returns the open's result. `createLocal` wraps `makeNode` and the helper in a short loop. A fresh node breaks out to the normal path, which opens with O_TRUNC cleared, and that path stays as it is. If the helper returns a result, that result is returned. After a fixed number of tries the loop gives up with EEXIST, so a name that keeps changing cannot spin forever. A failed try leaves nothing behind, because no node is made and nothing is opened, so retrying is clean. I am not mapping ENOENT to "retry" directly, because the error alone can't tell a removed file apart from a real failure on a file that is still there. Comparing inodes can.

Some cases keep their current answers. With no child in the replica, the name is taken only on the server, so EEXIST stays. A folder gives EISDIR. If the open fails while the same inode still holds the name, that error is returned as it is. `made` is set only once a file is created or an open's result is returned for the file that holds the name.

The header needs the helper's declaration. The test holds the download at `fetchContents` and unlinks the file while it waits. It should check that the create returns an open file with a new inode under the same name. Then it writes and uploads, and checks that the old item is gone from the server, the new one holds the written bytes, and the local file holds them too.